The "Tavlin ends, exit status N" startup log line is written by hand in several places: main's early returns, its normal return, and the immediate-exit path that calls std::_Exit. Each copy repeats the message text and the status separately. That lets the logged status drift from the real exit code, and makes any change to the wording touch every exit site. Every exit should log its real status from one place.

Today main logs the end three times with literal text. The line after chooseDisplayPlatform fails hard-codes status 1, and the line after loadMain returns false hard-codes 0. Only the normal path formats the status that app.exec returned. Elsewhere, the immediate exit logs "exit status 0" and then calls std::_Exit(0) with a second literal 0. Nothing ties the number in the message to the number the process exits with, so someone can change one and forget the other.

I'll add one helper next to logToSystemJournal and logCut, declared in the same header, that logs the line under lcStartup and returns the status it was given. Each exit point then returns, or _Exits with, what the helper hands back. That way the logged number is the exit code by construction. This is better than a macro or a scope guard. A guard can't see the value passed to std::_Exit. In the immediate-exit path, the helper must still run before fflush so the message gets flushed. A test should check that every path, including the early return with status 1, logs the same status it exits with.